The installer's manifest of file digests is built by hashing every payload file a second time, separately from the read that packs it into the 7z archive. That costs a second pass over the data. It also means the digests can describe different bytes than the ones actually packed if a file changes in between. Each file's SHA-512 should come from the same read that packs it.

CFileSequenceSource feeds the payload files one after another to the compressor. While reading, it keeps a running CRC32 per file in m_currentCrc. When a file ends at its expected size, it pushes that CRC onto m_crcs. It refuses a file that grew or shrank while being packed. The manifest side hashes each file again from disk with HashFile. I want a SHA-512 to run alongside the CRC. In OpenNext I start a fresh CSha512Digest, and if OpenSSL cannot provide SHA-512 I fail with an error. In Read I update it with exactly the bytes passed to lzma_crc32. At the point where the CRC is pushed, I finish the digest and append it to a new m_digests. That keeps the two vectors in step and in folder order. Finishing must also check that the returned length equals kSize. If not, the read fails and no digest is recorded.

I could hash inside the writer after reading, but the source already owns the per-file boundaries and the size checks. So a digest only ever exists for a file that was read to its exact size. Around this, the writer needs a Digests() accessor on the source. It should check that Digests().size() matches the plan's file count, just as it does for the CRCs, and pass the pairs out as packed files in the summary. A test should check that each packed file's digest equals an independent SHA-512 of its contents. It should also check that a file which changes size mid-read still fails.